The main window's region editing and operator commands are not wired up yet. The region and alarm option bars show their buttons, but clicking them does nothing. The view host's template-previous, template-next and alarm camera selection are empty, and the region editor's drawing tools and record pictures never reach the camera views. The main option bar's buttons are also unconnected: account, alarm images, return, statistics, help, manual trigger and camera adjustment do nothing, and the settings window cannot reach the views. Operators need these screens to work from the main window as they used to.

Today MainWindow holds pointers to the region and alarm option bars and the main OptionBar, but nothing listens to their button signals. MainViewHost::state says the editor's record pictures "come with the editor". alarmSetCamera, templatePrevious and templateNext are empty bodies. The window only forward-declares OptionBar, so its header cannot name OptionBar::BTN_TYPE in a slot signature. It also keeps no drawing-tool state that the views could read.

First I give the header the pieces that everything else hangs off. I include the OptionBar header instead of forward-declaring it, and include the region-edit header for EditTools. I add an editTools member so MainViewHost can pass drawTool, copyAreaMode and freeHandMode into each ViewState and write them back through setEditTools. Next come the region slots: SlotAdjustArea, RegionBtnsToggledSlot, AlarmtnsToggledSlot and SlotChangeSource. The typo in the alarm slot name is odd, but I keep it consistent with the connects. Then I add the operator commands: OptBtnsToggledSlot and its per-command slots, plus CheckPassword, which returns 0 on refusal and otherwise the level granted. commandBlocked reports when another editing screen or an alarm holds the display, and cameraPramsAdjust takes a detached flag. A savedSplitView flag sits beside savedMainPage so that leaving the editor can restore the split layout.

For the settings window I prefer a hooks struct over giving SystemSettingWidget a MainWindow pointer. A private installSettingsHost, kept in its own source file, fills settingshost::Hooks with lambdas. These cover repainting views, show/hide tools, the step reset, the raw-image switch, and stopping the watchdog and flushing before a reboot. It must run in Monitor_Init before SystemSettingWidget is constructed. The OptionBar connect sits in the constructor after Monitor_Init, which is what creates optionBar. The editor host and view-parts maker get registered next to the view host.

Tests should pin down several things. Template previous and next should move the region bar's picture index, and alarmSetCamera should ignore a slot whose cameraOfSlot is negative. ViewState should carry the current edit tools and picture fields. commandBlocked should refuse commands while an alarm is showing. The step-reset hook should leave currentStep at n-1 and clear stepArmed for the first n steps, up to 8.